Several test files each carry their own copy of the same boilerplate for driving the command line: prepend the program name, build an argv, capture stdout and stderr, and call cli::run. Consolidate it into one shared test helper. Keeping the copies means any change to how the CLI is invoked has to be made in every file, and the copies can drift apart.

Right now the update test's CommandLineReportsOnOneLineAndSetsTheExitStatus loop does this by hand. It puts "loto6zumvel-cli" in front of "--db", the target path and "update". It builds a vector of char pointers into the strings. It calls cli::run with two ostringstreams and then reads out.str() or err.str(), depending on the expected exit code. The command-line, predict, chance and backtest tests each have nearly the same code, some with their own struct holding code/out/err. I'll put one CliRun struct and one runCli function, which takes the arguments without the program name, into the shared test support header. That header includes cli/cli.h, so callers don't need to.

In this file I add the testsupport.h include. I drop the program name from args, move the vector into test::runCli, and read r.code, r.out and r.err. The other files keep their thin wrappers, such as Outcome and CliOutcome, as aliases so their call sites stay the same. The program name is now added only inside runCli, so no caller should still pass it, or argv would get it twice. The test's assertions stay as they are: the exit status, the message text, and exactly one newline when the exit is 1. Those assertions already pin down the behaviour.